The app junk scan drops any file or folder that holds an excluded path. A Caches or Logs folder with one excluded file inside goes unreported, even though the other junk categories already report what lies around an exclusion. The scan should report those other entries instead, with their sizes, so nothing excluded is ever removed along with them. Leftover identifiers that differ only in letter case should be grouped as one application. An owner that runs one scan after another also needs a stopped scan's late reports to stay out of the next scan's results.

Today `scan` filters every result list through `isLeftOut`. That drops an entry when `isExcludedURL` matches it, or when `holdsExcludedURL` finds an exclusion whose path begins with the entry's path plus a slash. The second case is the problem. A cache folder holding one excluded file disappears from the report entirely, with everything else inside it. The system-side finder reports the entries that lie beside the way down to an exclusion, so the two scans disagree about the same folders. The unclaimed, identifier-based part does the same wholesale drop.

The fix is to keep dropping excluded entries outright but split any entry that holds an exclusion. I'll use the shared `itemsAroundExclusions` and `holdsExcludedURL`, which probably live in the scan exclusions header now, and stop keeping local copies. `isExcludedURL` and the `startsWith` helper leave this file for the same reason. A small `reportableFiles` helper collects the entries that need no splitting, measures them through `FileFinder::makeAppFiles` as before, and appends the split pieces. Each piece keeps its parent's kind and owner. A piece's size is its `fileSize` when it has one, a measured size when it is a directory, and otherwise 0. The split pieces now come after the whole entries, so ordering within a report changes. That seems harmless, but a test that compares ordered vectors would notice.

In the unclaimed loop I keep the existing path for ordinary entries: the semaphore-guarded size cached on the record and read through `listings`. Only an entry that holds an exclusion goes through `reportableFiles`. Splitting can leave nothing to report, so I skip an empty result rather than send an empty junk item. The per-path `seen` set stays as it is. While I'm in this loop I'll fix grouping too. `byID` is keyed by the exact origin text, so "com.Vendor.app" and "com.vendor.app" become two reports. Keying by `CaseInsensitiveString` merges them under the first spelling met, which `idOrder` already preserves. The excluded-ID check becomes a lookup in a set of the same type, so case variants of an excluded identifier are skipped as well.

The delegate problem is separate. `toDelegate` looks up `delegate` when each report is posted. If an owner stops a scan, swaps its delegate and starts again, reports still queued from the old scan reach the new delegate. I'll add a `start` overload that takes a scan-specific delegate and holds it until the end report. Both `start` variants funnel into one function that takes a delegate source. The old behaviour stays a source that resolves the current delegate through a weak self each time. Found reports, plus `appJunkFinderCompleted`, go through one reporter that posts to the main queue. That reporter replaces the `toDelegate` template and the unused `Scan` forward declaration in the header.

For edge cases: an excluded entry inside a split folder must never appear. An exclusion that only shares a string prefix must not trigger a split, because `holdsExcludedURL` appends the slash. Interruption checks around the new work stay where they were. I also need to check the header: it should include `<functional>` and the exclusions header and declare the new overload, and existing callers of `isExcludedURL` should now reach it through the shared header.

Tests should pin down four things. An app's cache folder holding an excluded file reports its siblings with their sizes, and never the excluded file. An unclaimed folder behaves the same way. Two identifiers that differ only in case produce one identifier report under the first spelling. A scan started with its own delegate, then stopped and followed by a new scan with another delegate, delivers nothing late to the second one.